When both reverbs are on and the input goes quiet, the tail gate clears each reverb once its tail has faded. Today, though, the exact moment it clears depends on how the host slices audio into processing calls. The same input therefore produces slightly different output at 64, 512 or 4096-sample buffers, or with changing and empty buffers. The engine should give identical output whatever the host's block sizes, with the gate firing included. It should keep today's floor and hold time, and still fall to exact silence after a long quiet stretch.

Today `TailGate::process` runs the reverb over whatever run the caller hands it. It then checks whether the input was exactly silent and both output peaks stayed under `tailFloor`. A loud run zeroes `quietSamples` and clears `idle`. A quiet run adds `numSamples` to the count, capped at `holdSamples`. Once the count reaches the hold and the tail is not already idle, the reverb is reset, the run's output is filled with zeros, and the tail is marked idle. Both the check and the reset happen at the edges of the host's call. So the count advances in host-sized steps, and a call of 8192 samples judges a stretch that 64-sample calls would judge in pieces. One loud sample makes a whole big run count as loud. The reset lands at a call boundary, and that whole call's output is zeroed.

The output after the gate fires therefore changes with the block layout, which breaks the engine's promise that output does not depend on block size. The existing block-size test never caught this because it does not run long enough in silence for the gate to fire.

My fix is to make the gate judge fixed windows of `gateWindow` samples, 512, counted from `prepare()` and not from the host's calls. `process` walks the call in pieces that never cross a window edge. It runs each active reverb over its piece and keeps a `windowPosition`. At each window end it asks both tails to decide. Each tail records in `observed` how many samples of the window it actually ran, and in `quiet` whether all of them were silent in and under the floor out. A loud window resets the count. A quiet window the reverb ran throughout adds exactly `gateWindow` to the count. The reset now happens only at a window end, so the next sample starts from cleared state wherever the host's blocks fall. I stop zeroing the finished run's output: it is already part of what the host has, and zeroing it would bring back dependence on the call size. I considered judging sample by sample instead. That would be exact, but it would take peak scans over every single sample, and the windows keep the scans per run.

A window the reverb did not run for the whole time needs care, because the reverb can be switched in and out mid-window. If it heard something, the count still resets. If it was quiet, nothing changes: the reverb kept its state while it did not run, and the count keeps its value too, so a partial window neither advances nor breaks a silent stretch. The early return for an empty run can go. A zero-length call never enters the loop, and every piece inside it is at least one sample, because `windowPosition` returns to 0 the moment it reaches the window size. The count now moves in steps of 512, so the gate fires at the first window end at or past the ceiling of `tailHoldSeconds` times the sample rate. The hold is still at least 0.1 s.

Windows must keep counting even while no reverb runs. So the caller has to call `process` for every run, not only when a reverb is active, and I am documenting that. The call sites in the engine still need a look to make sure they do. `prepare()` has to reset `windowPosition` and set the new `observed` and `quiet` fields in both tails' initialisers, next to the hold.

For the test, I would render the same input through a fresh engine in several block plans: 512, 1, 37, 64, 8192, and a changing plan that includes empty calls and sizes on both sides of 512. Alongside the existing synced controls, I would add a set with both reverbs on and noise followed by a long silence, long enough for both gates to fire. The outputs must match across every plan.